The scheduler's record limits (the longest interval in days, the allowed per-item factor range, and a new record's starting factor) are defined separately in several source files. Sometimes they are even written as bare literals. They should have one shared definition, so the scheduler and the record-validity check cannot drift apart.

Right now the same limits live in several places. One file keeps MIN_WSPOLCZYNNIK, MAX_WSPOLCZYNNIK and WSPOLCZYNNIK_NOWY in an anonymous namespace. Another has its own WSPOLCZYNNIK_NOWY. A scheduler header defines MAX_INTERWAL as 1200. The record file has NAJDLUZSZY_INTERWAL at 1200, and TPowtorka::jak_zapisany checks the factor against the literals 1.0 and 3.0. If anyone changes one copy and misses the others, records the scheduler writes could be rejected as damaged on load. The header that already holds the TPowtorka layout constants is the natural home, since everything that reads or writes a record includes it.

I'm moving the values unchanged and deleting the local copies. interwal_mozliwy and jak_zapisany then use the shared names. The exception stays: a factor of 0 with an interval of 0 is still accepted. The only thing to check is that no remaining local definition shadows or collides with the shared one. A test should pin the boundaries: intervals of 0 and 1200 are accepted, 1201 is not, and factors of 1.0 and 3.0 are accepted while values just outside that range are rejected.